Listing a folder that holds many entries spends far more effort than it should before the first result comes back. Two steps scale badly with entry count: putting the names in listing order, and giving each entry its short 8.3 alias. Listing order and short names must stay exactly as they are today. That means "." and ".." first, then case-insensitive order, with ties broken by raw bytes, and a distinct short name for every entry even past the point where four-digit suffixes are needed.

FindFirst reads every entry into state->names and sorts them with NameOrder. That comparator computes rank for both names, then calls SortKey twice, and each SortKey call builds a fresh uppercased copy of the name. std::sort calls the comparator on the order of n log n times, so the sort allocates and uppercases strings that many times, when each name only needs uppercasing once. I will compute the rank and the uppercased key a single time per entry. I'll keep them next to the name in a small record whose operator< compares rank, then key, then the original bytes. After sorting I move the names into state->names, reserving space first, so everything downstream, such as short_names.Reserve, still sees a plain vector of names in the same order. The uppercase folding stays ASCII-only, and the tie-break on raw bytes keeps names that differ only in case in a deterministic order.

The short-name generator is the other cost. Generate starts at one digit for every long name, so a stem that has already used up its one-, two- and three-digit suffixes is walked through those levels again on each call. I plan to remember, per six-character stem and extension, the digit count to start from, and move it forward once a level is exhausted. That needs a new level_ map alongside next_ and used_.

For tests, the ordering should be identical to before, including mixed-case names and the "."/".." entries. The many-files test should still check that every short name is distinct. 1200 files is enough to pass 999 and force four-digit suffixes, and it keeps the test quicker than 3000.